If the user interrupts korvex while it is waiting on a child such as the parser, the child dies from the signal, but the wait may succeed without being interrupted. korvex then carries on as though the child had simply failed and reports that failure. Instead, korvex should end by the caught signal, whether it arrived during the wait or before it, so interruption behaves the same everywhere.

Right now children_reap loops on the wait and calls proc_poll only when the wait fails with EINTR. A Ctrl-C reaches the whole process group, so the child can die of SIGINT and be reaped by a wait that is never interrupted. The signal may also land before the wait starts. In both cases the caught signal sits unpolled while the caller reads the status. kdefs_make happens to poll after reaping, but pipeline_wait returns the pid directly. I'd rather fix this once in children_reap than make every caller remember to do it.

So I'm polling on the success path as well, just before returning the pid, and updating the header comment to say "meanwhile or before". At the same time I'm moving from proc_poll and proc_block_signals to the new signals module (signals_poll, signals_block, signals_catch), which also touches io, the pool, run, splice and the pipeline. With nohang returning 0, the success path also polls now. A test should send SIGINT to a running child and check that korvex exits by that signal, not with the mkkdefs failure message.